The agent's ISO-8601 UTC timestamp formatting relies on the POSIX call gmtime_r and the platform's time_t. That is not available everywhere, and the result depends on how wide time_t is. Timestamps should come out identical on every platform and for any date, including times before 1970 and after 2038, with millisecond precision kept.

Today isoTime floors the time point to milliseconds and splits that into seconds and a fraction by hand. Its expression `(ms - 999) / 1000` rounds negative values down. It then casts the seconds to time_t and calls gmtime_r, ignoring the return value. If gmtime_r fails, or time_t is too narrow, the zeroed tm still gets formatted and the output is silently wrong. gmtime_r also ties this helper to POSIX. The toolchain probably already builds as C++20, so the chrono calendar types can do all of this. floor<days> gives the day, year_month_day gives the date fields, and hh_mm_ss<milliseconds> on the remainder gives hours, minutes, seconds and subseconds. Both floors round toward negative infinity, so pre-epoch times need no hand-written rounding. The remainder always lies within one day and is never negative.

The output format stays the same. Month and day become unsigned, so their specifiers change to %02u, and every other field is cast to int explicitly. Callers need no changes. A test should pin the epoch itself, one millisecond before the epoch (it must show 1969-12-31T23:59:59.999Z), a leap day, and a date after 2038.